The dialog-text tests still carry a catch-all case that re-checks the small formatting helpers: elapsed time, the last-modified stamp, bare file names and the "Records … processed" line. These cases probably duplicate checks made elsewhere and add upkeep. The suite should drop that case and keep only the checks on how a run's ending is worded.

The DialogTexts.ElapsedLastModifiedAndFileName test pins several unrelated helpers. FormatElapsed(125) gives "2 Min. 5 Sec.", and an hour plus 61 seconds gives "1 Min. 1 Sec." because hours are dropped. FormatLastModified is checked at 13, 12 and 0 o'clock, with 0 showing "00:05:09 AM". FileNameOnly is checked with both backslash and slash paths, and RecordsProcessedText(100, 2500) is also covered. Nearby test files are being trimmed the same way. The settle-parsing table and some production path cases go, and the engine tests move to a fake clock with timings at real length. So I am taking this grab-bag case out and leaving MacQuestion and the file-layer refusal test as they are.

Removing it means nothing here checks the odd edges any more: hours dropped from elapsed time, and midnight shown as "00" with AM. Before I drop it I need to check whether the engine or GUI dialog tests still compare the program-time and status strings exactly. If they don't, I should keep at least the hour and midnight cases somewhere, because they are the ones a quiet regression would break. After the change, the remaining DialogTexts tests should still build and pass.